Several test files call the project's JSON reader and writer through a bare `json::` prefix, which only works because of whatever `json` happens to resolve to in scope. That is fragile: once another `json` name is visible, such as nlohmann's, these calls become ambiguous or bind to the wrong library. The tests should name `vv::json` explicitly, so they compile and check the same behaviour no matter what else is in scope.

In this test file, calls like `json::to_text(skill_config_or_empty(...))`, `json::from_text<SkillConfigMeta>(...)` and the `SkillRevision`/`SkillUsage` round trips reach the project's `vv::json` functions only through an unqualified `json` name. I haven't confirmed how that name currently gets there; it is probably an enclosing namespace or an alias. Either way, it is brittle alongside nlohmann's `json`, which the shared helpers already use directly (`nlohmann::json::parse`). I could tweak using-declarations at the top of each test file, but that only moves the ambiguity around. Spelling out `vv::json::` at each call site makes the target obvious to a reader and independent of includes. So I qualify every call to the project's readers, writers and helpers in this file and in the sibling test files: `Writer`, `write_entry`, `field`, `kDefault`, `field_index`, `unknown_field`, `Result`, `from_value`, `to_value`, `dump`. In the shared record-case helpers, I leave the `json::parse` calls for a separate look rather than guessing what they bind to.

Nothing about behaviour should change. The expected strings stay exactly as they are, for example "invalid type: null, expected a boolean at line 1 column 14" and the integer `7` message naming `SkillConfigMeta`, and the round-trip equalities still have to hold. The tests pin down that qualified calls produce identical text and errors, though the shared record-case helpers still reach `json::parse` through an ambient `json` name.